The fuzz target and the generated-file unit test check that a single edit touches only its line and that fixes reduce findings, but nothing checks Reset all. After Reset all, every setting should read as its default, as if there were no file, for any input bytes, and the fuzzer should catch any case where it does not.

Today the fuzz target picks a setting and value from the leading bytes, treats the rest as the file, and fails if edit_broken or fix_broken reports something. Reset all goes untested here, even though it walks the whole table and rewrites many lines, so it is the edit most likely to go wrong on odd files. I want a reset_broken check in the shared invariants header. It compares every row parsed from editor::reset_all(file) against checker::check_no_file(), so "default" means exactly what the plugin reads with no file at all. Keeping it with the other invariants lets the unit test and the fuzz target share one definition.

In the fuzz target I add one more call after fix_broken, using the same fuzz::fail pattern, and I update the header comment. The unit test loop gets the same check over its generated files. reset_all itself is also changing to try resetting everything at once first, which makes this check more important. Files with duplicate keys, broken encodings and unusual line endings are the cases I expect the fuzzer to find.